Some JPEG files still make the viewer spend far too long or use far too much memory. Refusing files with too many scans is not enough. A progressive file with a modest scan count can pass over a large image many times, or need large coefficient buffers that the reader's allocation limit never sees. A progression that breaks the coding rules is decoded anyway, with only a warning. Such images should be refused up front from their markers, as corrupt or too large. The limits should come from the caller rather than being fixed, and each refusal should be logged with its reason.

Today `jpegScanCount` walks the markers and only counts SOS segments. `tooManyScans` maps or reads the whole file and compares that count with the fixed `kMaxJpegScans`. The reader then gets `kAllocationLimitMB`, and `CutShortWatch` turns a "premature end" warning from the decoder into a corrupt-data failure. None of this looks at what a scan actually costs. A scan over the AC band 1..63 of one component touches every block of that component. A refinement scan costs more per coefficient. A progressive or multi-scan decode also keeps a 16-bit coefficient for every coefficient of every block until the end. That buffer belongs to the decoder, not to the QImage, so the allocation limit does not bound it. A file can stay under the scan limit and still be very costly.

Raising or lowering the scan limit would only trade false refusals for missed ones. Instead, I will have the marker walk return a `JpegLayout`: the frame's size, its components with their sampling factors, whether it is progressive, the scan count, and an estimate of work. Each component's blocks follow the decoder's layout: the image size is scaled by the component's factor over the largest factor, then divided by 8, rounding up. Each scan adds the blocks of its components times a weight of 63, one pass. For a progressive AC refinement it adds 4 more per coefficient in the band. `passes()` divides the total back into whole-image passes, so a subsampled chroma scan counts for less than a luma scan. `jpegScanCount` stays as a thin wrapper over the new walk.

For memory I count the coefficient buffer only when the file is progressive or has more than one scan. Each component's blocks are padded up to whole multiples of its h and v factors, times 64 coefficients of 2 bytes. To that I add the output picture at the chosen denominator, at 1 byte per pixel for grey and 4 otherwise. This total is why `jpegRefusal` has to run after the denominator is final. If the reader cannot honour scaling, the denominator drops to 1 and the picture grows. The scan-count check can stay early, before a reader exists, with its existing message.

A `Progression` tracks, for each component and coefficient, the bit its last scan stopped at. It rejects a scan that does any of these:
- mixes DC with AC, or covers AC for more than one component;
- refines by more than one bit, or has al above 13;
- codes an AC band before its DC;
- starts from a bit other than where the band was left.

I also mark the layout inconsistent when an SOS segment of a progressive frame is too short to hold its band bytes, or when re-seeking after the read fallback fails. The decoder's own "inconsistent progression" warning joins "premature end" in the message watch, which is renamed `DamageWatch`. Component ids that match no frame component become -1 and contribute no work.

The fixed constants give way to a `Limits` argument: `maxJpegScans`, `maxJpegPasses` and `allocationBytes`. These are threaded through `readImageFile`, `readImageFileScaled` and `decode`, so every caller needs a look. The reader's allocation limit is derived from `allocationBytes`, with a floor of 1 MB, and so is the too-large fallback after a failed read. `scaledFailure` takes an optional reason and logs every refusal through `lcImages`. The displayed name goes through `FileNames::readableName`, so names in non-UTF-8 bytes read sensibly.

Tests should build header-only JPEGs: SOF plus SOS segments with empty data. The usual grey and colour progression scripts should pass. The same scripts with a repeated scan should be refused once they exceed the pass limit. A 4:2:0 file should count its chroma blocks at their own size. Out-of-order or multi-bit refinements should be refused as corrupt. The coefficient memory estimate should cause ImageTooLarge near the allocation limit, depending on the denominator.